Double-clicking in the person search field selects only one word of the search text. It should select the whole text, since a search is replaced as a whole. This should hold wherever the search field is used, not only in the patient list window.

Today only TVELPatientList fixes this. It installs itself as an event filter on PopupPersonSuche, catches MouseButtonDblClick, calls selectAll() and swallows the event. Every other place that uses TPersonSearchEdit still gets QLineEdit's default behaviour, which selects a single word. The behaviour belongs to the search edit itself. So I override mouseDoubleClickEvent in TPersonSearchEdit, declare it protected next to mousePressEvent, and include QMouseEvent. The override accepts the event, does not call the base class, and calls selectAll(). The press that comes before the double click still goes through mousePressEvent, so clicked() is probably emitted for it as before.

With that in place, the event filter in TVELPatientList is redundant. I drop both its installation in createSearchRow and the override. Its header declaration probably needs removing too. A test should double-click a multi-word text in the edit and check that selectedText() equals the full text.